While the "Conectando Base de Datos" banner is on the screen at start-up, the log-in dialog that opens during that time does not behave like a normal window in front of the user. The banner is always kept above every other window, so the dialog can end up under it or fail to become the active window, and what the user types may not reach its boxes. The banner should be an ordinary window unless Siempre_Visible is turned on. The banner must stay visible either way, and its animation must keep running without taking the focus back from the dialog.

Today the banner form that CartelInicio opens carries Qt::WindowStaysOnTopHint from the start. The existing test even asserts it, next to the 100 ms Timer1, the opacity of 200/255 and the first animation frame. So whatever else the caller wants, the banner sits above everything the window manager handles. That includes the modal log-in dialog that start-up shows while "Conectando Base de Datos" is still up.

That default is the cause. A window that is always on top competes with a dialog opened after it for stacking order, and on some window managers also for activation. The user then sees the log-in under the banner, or types into nothing. The animation timer keeps touching the banner every tick. I still need to check whether that path raises or activates the window; if it does, it would take the focus back even after the dialog wins it once.

The straightforward alternative is to keep the hint and lower or hide the banner whenever a dialog opens. I don't want that, because every caller that opens a dialog would have to know about the banner. The cleaner rule is that the banner is an ordinary window by default, and only Siempre_Visible asks for the stays-on-top hint and can take it away again. That keeps the property's meaning honest, and the start-up flow needs no change.

One trap is that changing window flags on a shown QWidget hides it. So setSiempre_Visible has to leave the banner visible after toggling, whether it goes through setWindowFlags and shows again, or sets the flag on the QWindow directly. The check also has to hold on the native window's flags, not only the widget's. The two can disagree, and it is the window handle that the window manager obeys. Toggling must also work repeatedly: true, then false, then true again, with the banner on the screen each time. The animation ticking must also not activate or raise the banner while another window is active.

For tests, I first change the existing opening test to expect no stays-on-top hint, on both windowFlags() and windowHandle()->flags(). A second test loops Siempre_Visible through true, false and true. Each time it checks that the form is visible and that the handle's hint matches the value. A third test reproduces start-up. It opens the banner, makes it active, then runs a QDialog with a QLineEdit through exec(). From inside the modal loop it waits for the dialog to become active and records the active window and the focus widget. It waits until banner.contador() changes, so the animation has really run meanwhile, then types "ana" and accepts. Afterwards the dialog must have been the active window, the line edit must have had the focus and hold "ana", the animation must have advanced, and the banner must still lack the hint.

Waits inside the modal loop need a way out. If the dialog never becomes active, the lambda rejects the dialog instead of hanging, and the assertions then fail cleanly. The contador wait is bounded at 5000 ms, so a stalled animation also shows up as a failure rather than a stuck run.